Today, applying a device network policy reads the device's policy and then reads the static-reservation list again on its own to test for a conflicting static address. The whole apply should rest on one consistent read, so that the conflict test and the policy it judges cannot disagree.

At present StaticIPConflict is a member that takes the context and, probably, goes back to the store for the reservation list. The device-policy side has the same split: ConflictTest calls store.ListRules after Get has already read the policy. Two separate reads can see different states. The device-policy module now offers GetWithStatics, which returns the reply together with the static list from that same read. So I am making StaticIPConflict a static function that takes an already-read statics result, and the caller has to pass in the list it got with the policy. If the statics result is an error, the test should refuse rather than pass. ConflictTest already turns a failed list into kApplyFailed, and I want the same behaviour here.

Get already builds the reply and then applies the effect. I am splitting that into Read and ResolveEffect. Read returns the reply along with the MAC and whether DHCP is ignored, so Apply can resolve the effect again after a write without reading the snapshot a second time. A refused read still yields a PolicyRead with an empty MAC, so callers must not resolve an effect on it. Tests should pin three things: the dhcp_disabled failure in the reply when DHCP is ignored, a conflict caught from the list that was read along with the policy, and a failed list refusing the apply. The Apply body still needs rewiring to use these.